Uploading a large request body to the HTTP server is slow and burns CPU. The body arrives in tiny increments, with one read wake-up per few hundred bytes. Large bodies should be read in much bigger pieces so big uploads run at reasonable throughput.

In HttpServer::Impl::read_request, the header is parsed first. If the parser is not done, the rest of the body is read with http::async_read into the connection's flat_buffer. Beast sizes each socket read by the spare capacity the buffer already has. A fresh flat_buffer gives only 512 bytes, so a multi-megabyte body turns into thousands of small reads, each a trip through the executor. The problem is the buffer's capacity, not the parser's body limit or the timeout.

Before the body read, I'll reserve room for the bytes already buffered plus a fixed 64 KiB chunk. That keeps the leftover data from the header read and gives Beast plenty of room per read. I'm not building a bigger buffer in the caller, because that would also grow it for header-only requests. Bodyless requests never get to this branch, so they pay nothing. The buffer's max_size still needs checking so the reserve fits under it. A test should send a body of several hundred KiB and check that it arrives intact. Ideally it also counts reads, expecting roughly size divided by 64 KiB rather than size divided by 512.